The settle wait before a results page is read ("ricerca/attesa-lettura") can only be set by editing the options file by hand. The search options dialog should let users see and change it, and it should be saved with the other search options.

Right now the settle time lives outside SearchOptions. A separate SearchOptionsFile::settleSeconds(path) reads "ricerca/attesa-lettura" and falls back to Settling::kDefaultSeconds when the value is not a number from 0 to Settling::kLongestSeconds. main applies it to the ChromiumPage once at startup, so a dialog could neither show it nor change it for the running window. I could add a setter call after the dialog closes. Instead I'll make settleSeconds a field of SearchOptions, default kDefaultSeconds. load then validates it with the same range check and save writes it. Form1::setSearchOptions pushes it to the page, which needs setSettleSeconds on the page interface; the fake page in the tests records it. The command line uses load(...).settleSeconds as its fallback. The startup call in main goes away because setting the options now applies it.

The dialog gets a spin box ranged 0 to kLongestSeconds, and "Predefinite" resets it. Like the archive, it has to be locked where the program's own options are not editable, so keepArchive becomes keepProgramOptions. The restore-defaults handler also has to skip disabled or read-only fields. Tests should pin down that an out-of-range or non-numeric value loads as the default, that 0 and kLongestSeconds are kept, that a save and load round trip keeps the value, and that setSearchOptions forwards it to the page.